In the rendered route SVG, the text to the left of the elevation profile's vertical axis is cramped against the chart's left edge. I want more room there so it reads cleanly, in both the tall side-by-side layout and the stacked layout, without making the tall-layout profile noticeably narrower.

In draw_profile the plotting area starts at axis_left = b.x + 62, a fixed 62-pixel gutter. Whatever is drawn to the left of the axis, probably tick values and perhaps an axis title, has to fit in that gutter, and at the current size it is tight. I'll widen the gutter to 96. I could size it from measured text, the way label_band is computed from the longest station label with char_width, but the vertical-axis text is short and fairly predictable. A fixed margin keeps the layout stable across routes, while a measured one would make the axis jump around.

Widening the gutter costs chart width. In the tall layout of render_route_svg, the plan occupies 16 to 396 and the profile box starts at 416, leaving a 20-pixel gap. I'll move the profile box to 400 and give it width − 400 − 16. That takes back 16 pixels of the gap and still leaves a small separation from the plan. The stacked layout keeps b.x = 16, so there the axis simply moves right. A test should render both layouts and check that the profile box starts after the plan's right edge and that axis_left sits where expected. Snapshot outputs will need regenerating.